Skipping over long dense lists of numbers is slower than it should be. For every 16-byte chunk, the value-skipping loop compares the bytes against each stop byte in turn, even when the chunk holds nothing but digits, signs, commas, dots and exponent letters. Large numeric arrays are common input, so this per-chunk cost adds up. I want these chunks skipped faster, with results identical to today.

Right now `SkipDenseValues` loads 16 bytes at a time. For each chunk it ORs together one `_mm_cmpeq_epi8` per entry in `kStops`, turns that into `stopMask`, and uses its lowest set bit to find where the run ends. The separate comma mask counts commas before that point. The loop over `kStops` runs for every chunk, including chunks that are plainly all number text. My plan is a cheap classification first. I subtract '+' from each byte and use an unsigned max-compare against '9' - '+' to test whether the byte lies in '+'..'9'. I OR the byte with 0x20 and compare to 'e' to catch either exponent letter. If all 16 lanes pass, I leave `stopMask` at zero and skip the stop comparisons. Otherwise I run the existing loop unchanged. A full per-chunk lookup table is an alternative, but this costs only a few instructions and keeps the old code as the fallback.

The range '+'..'9' also takes in '/', so the shortcut is correct only if no byte in that range, and neither 'e' nor 'E', appears in `kStops`. I still need to check that list, especially for ',' and '/'. Comma counting is not affected, since it uses its own mask. Tests should show that all-numeric arrays give the same count and end position as before. They should also cover chunks where a stop byte sits among digits, stray '/' or 'E' bytes, and inputs shorter than 16 bytes, which fall outside this loop.